Two meal-window tests each define the same local list of four panel states: the list alone, the info panel, both panels, and the compose panel under the info panel's empty band. These copies can drift apart. The tests should share one definition, so a change to the panel cycle is made in one place.

The tab-order test and the list-to-status-bar test each declare their own local struct Toestand and a four-entry array. Each entry names the toolbar button that leads to it from the state before ("", then Toolbar_1, Toolbar_2, Toolbar_1) and carries the expected info and samen flags. Both loops click the button when it is non-empty and then check the layout. The order matters, because each state is reached only by one click from the one before. I want a single table, so that whoever edits the cycle cannot fix one test and forget the other.

I am putting it in this shared test header, in namespace dv::test, next to fixtures like Brood. It is an inline constexpr array of a small aggregate, so every test file that includes the header gets the same object with no separate definition. I am keeping the field names and comments as they are. In each test, a local reference named toestanden keeps the loop bodies as they are, and only the element type in the range-for changes. The tests themselves should behave exactly as before: same four states, same order.